The compatibility layer keeps its own copy of the viewport so it does not have to query WebGL, since every query stalls the pipeline. The scissor box and the clear colour are still fetched from the context, though, by push/pop attrib and by the accumulation clear. Those two should be tracked the same way. Programs that read them back through glGetIntegerv or glGetFloatv, including right after a glPopAttrib, must still get the correct values. The feature scenes should cover this with an exact-match scene.

At present webcompat_glPushAttrib copies the viewport from tracked(), but it still calls glGetIntegerv(GL_SCISSOR_BOX) and glGetFloatv(GL_COLOR_CLEAR_VALUE) to save the scissor box and the clear colour. The accumulation path in webcompat_glClear asks for the clear colour, and region() asks for the scissor box. Each of these is a round trip to WebGL. The Tracked struct already has a viewport slot and blend and texture fields, so the natural step is to give it scissor and clearColour as well. Then I intercept glScissor and glClearColor with macros so the copies stay current.

Tracking the values only works if everything that sets them goes through the wrappers. glPopAttrib has to call webcompat_glScissor and webcompat_glClearColor instead of the raw functions, or the tracked copy goes stale after a pop. Reads then need wrappers for glGetIntegerv and glGetFloatv that answer GL_SCISSOR_BOX, GL_VIEWPORT and GL_COLOR_CLEAR_VALUE from the tracked state. webcompat_glGetDoublev should go through the float wrapper too. The scissor box starts as the context's value, read once alongside the viewport in tracked(). That leaves one edge case: clearColour starts at zeros. That matches the GL default clear colour, so it probably needs no initial query, but I should check it.

The test scene sets a scissor box and a clear colour and pushes all attributes. Inside the push it changes the scissor, the clear colour and the viewport, then pops. After the pop it reads all three back through the wrapped queries. It draws a quad over the scissor box in the colour it read, and a second quad over the lower left quarter of the viewport it read. With exact comparison, a stale value or a missed restore shows up as a wrong rectangle or a wrong colour.